The end-of-input token's position is wrong. It is placed one column after the start of the last real token, not at the actual end of the script. Errors reported "at end of input" then point into the middle of a line, or onto a line before trailing text. The Eof position should be just past the script's last character.

Right now Lexer::Run builds the Eof token by copying AOut.back().Pos and bumping Col by one. For empty output it uses SrcPos{0, 1, 1, 0}. That is the last token's start position plus one column, which is not the end of the text. A multi-character token, trailing whitespace or comments, or trailing newlines all leave the Eof position short. Diagnostics like "unexpected end of input" then land in the wrong place. The real end is known only to the scanner cursor, so I'll record c.Here() into a new FEnd member after ScanModule finishes. I'll record it only when module == 0, because included modules are scanned recursively and their cursor is in another text. FEnd defaults to {0, 1, 1, 0}, so an empty script keeps the old fallback.

One edge case: if the script ends inside an inactive conditional, FEnd still reflects the end of the raw text, and that is what I want. Also, if Run is reused across calls, FEnd is overwritten each time a top-level module is scanned. Its reset logic probably still needs a look. Tests should check the Eof position for a script ending in a long identifier, for trailing whitespace and newlines, for an empty script, and for a script whose last token comes from an included module.